The version request to a reader gives no sign when the serial port disappears while it runs, for example when the device is unplugged mid-request. Callers that report outcomes, such as a command-line result, need to know this so they can say the port was lost instead of only "silent".

Today RequestVersion opens the port and makes up to three tries at "A00V". It then calls ClosePort and throws away whatever that call says. Its VersionAt result only tells NotOpened, Silent or Answered. A caller cannot tell a reader that stayed quiet from a port that went away in the middle. Link does have portLost(), but it only holds while the port is held, so a caller cannot ask after the request returns. The natural place to catch this is the ClosePort call inside the function. The new line relies on ClosePort returning true when the port was lost, and I still need to check that it really reports that.

I am adding an optional bool* portLost with a nullptr default. Existing callers stay unchanged, and VersionAt keeps its meaning instead of gaining a new state. On the NotOpened early return the flag is never written, so callers must set it to false first. A test should cover three things: unplugging during the request sets the flag, a null pointer is harmless, and a failed open leaves the flag alone.